The platform layer can create, flush, truncate and close files, but it has no way to list what is in the working directory. The program needs the names of the files sitting beside it, for example to find existing files, on Windows as well as on the POSIX build. The entries "." and ".." should be left out, and an empty folder should count as success, not failure.

This Windows file already handles threads, local time and file creation, flushing, truncation and closing through Win32, with names in the ANSI code page. The POSIX side gets a working-directory listing built on opendir/readdir, and this side needs the matching function with the same signature. I'll use FindFirstFileA with the pattern "*" and loop with FindNextFileA, using the A variants to stay with the ANSI-name limit the header comment already declares. Both sides must skip "." and "..". The edge case is an empty result. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND I return true, because nothing matched is not an error. Any other failure returns false. In both of those early returns I leave the vector untouched, and I clear it only once the search has started. That is worth a second look, since the POSIX version clears only after opendir succeeds.

I'll close the search handle with FindClose, not CloseHandle. The header comment listing supported features needs the working directory's names added. While I'm here, I'll note that g_priorityClassBefore is process-wide, unlike the thread_local values next to it. A test should pin down that "." and ".." never appear, that files created in a temporary directory are all listed, that an empty folder gives true, and that the vector is replaced, not appended to.